The modal dialogs (password prompt, folder chooser, about box) each build their labels and buttons with the same hand-written boilerplate, and look up their captions with bare numeric indices such as `table[20 - 1]`. The password prompt and the folder chooser also each run their own nested wait loop with private flags. The result is hard to read, easy to get subtly wrong, and cannot be driven from a test. I want these dialogs to share one way of building widgets, naming captions and waiting for an answer. Each dialog's behaviour should stay as it is today. Tests should be able to answer a dialog the way a user would.

Today `TPasswordDlg` creates `Label1` by hand with plain-text format, a move and `adjustSize`. It sets up `OKBtn` and `CancelBtn` with an object name and a geometry each. The main window already has a private `make_label` and `make_button` doing almost exactly this, and `Topendir` and `TAboutBox` repeat it again. Captions are read as `table[20 - 1]`, `table[16 - 1]` and `table[17 - 1]`, and nothing in those numbers says "enter password", "OK" or "Cancel". I will move the label and button helpers into the `ui` namespace and use them everywhere. The main window keeps a thin `command_button` for its fixed 113-wide buttons. Captions will go through `table_entry` with named ids from `message_id.h`, namely `msg::kEnterPassword`, `msg::kOk` and `msg::kCancel`.

The bigger problem is `execute`. It shows, raises and activates the dialog, focuses `Password` and clears three flags. It then spins a local `QEventLoop` whose address is kept in `loop_`, and it only calls `exec` if no button has already been pressed. `OKBtnClick`, `CancelBtnClick` and `reject` set flags and call `wake()`. `reject` only hides the dialog when no wait is running. The destructor exits the loop if one is live. `Topendir` has the same loop and destructor code. Every copy has to get the same ordering right: check before `exec`, cancel winning over OK, hide at the end, and no dangling `loop_`.

I will put that machinery in one shared `ui::ModalWait` member, `wait_`. `execute` then refuses a second concurrent wait through `wait_.running()`, clears and re-validates the field, and calls `wait_.run` with a callback that focuses `Password`. It succeeds only when the answer is `Ok` and `password_ok` holds. The three slots shrink to `wait_.ok()`, `wait_.cancel()` and `wait_.reject()`. I prefer this to tidying each dialog's loop in place, because the dialogs would still be separate copies of the same subtle code.

What `ModalWait` must keep still needs checking in its implementation. It must show and raise the window before the callback runs, so that focus lands. It must not enter the loop if an answer arrived first. It must hide the window afterwards. Outside a wait, `reject` must still simply hide the window. And since the destructor no longer exits anything, `wait_` must end a live wait when it is destroyed.

For tests I will add `answer(password)`, which types into the field and clicks OK, and `Topendir::choose(path)` alongside it. `answer` relies on `PasswordChange` running when the text changes. That is probably wired to `textChanged` in the constructor, but I should confirm it, because otherwise `password_ok` would be stale. `answer` is also only meaningful while `execute` is waiting, so a test has to call it from inside the wait, for example from a queued call.

A test should pin down the following. `answer` with a two-character password makes `execute` return true and hand back exactly that text. A single character, including a lone "é", returns false, because characters are counted rather than bytes. Cancel and Escape both return false. A call to `execute` during a running wait returns false at once. The caption ids should also be checked against the old positions: OK at 16, Cancel at 17, enter-password at 20.